In the classic picture there is no way back to the options screen: the first releases' menus have none, so turning classic on strands the player until they edit settings.ini by hand. A bound key should open the options from the game, the title menu and the pause menu, classic included. The inventory panel should also stop overlapping the status line's position.

Right now tick() reads the position key and works out whether the player is playing, then, unless the player is typing, hands the keys to menuKeys. With classic on, the menus have no options row, so only the settings file can bring the options back. I plan to compute a flag up front, optionsKeyed. It is set when the player is not typing, neither the inventory nor the map is open, the Options binding was pressed, and the screen is the game, the title menu or the pause menu. After advanceScreenClocks and readWorldListKeys I return into openOptions(shown), so menuKeys never sees the same press. Taking the binding through boundKey, not a fixed key, matters because the options screen's message will name that key. The action also needs a label in the key list there.

drawStatusLine already hides the position while the map is open. The inventory panel draws the position inside its own frame too, so it should be hidden in that case as well. A test should pin down three things: the Options key opens the options from classic Menu and Paused, it does nothing while typing or with a panel open, and the menus do not also act on that press.